The course page that keeps the textbook and help browsers inside their own folders works out the program folder by reaching into global forms, and falls back to the current folder when those forms are absent. It should take the program folder from the screen shell that owns the screen. That way the page no longer depends on global application state and behaves the same in tests and at runtime.

Right now CoursePage::Folder asks whether Form1 exists. If it does, it reads Shell().ProgramFolder; if not, it uses CurrentFolder(). It then passes the result to DataPath along with the stored folder literal. That reach into app globals is why the source includes "app/test.h". The screens that build these pages, the textbook and help screens, are being given a ScreenShell reference as well, and the sibling screens are dropping their own Form1/Form5/form12 checks in favour of the shell. So the simplest consistent move is to have the page take the shell too. I will pass a ScreenShell& into the constructor and keep it as a member. A header forward declaration keeps the includes light, and Folder becomes DataPath(m_shell.ProgramFolder(), m_folder).

The CurrentFolder fallback disappears. Whatever the shell returns is now the whole answer, so a shell with no program folder set is worth checking. The callers have to change with it. TextbookPage forwards its shell, and TForm7 passes m_shell when it builds the help page. A test should pin down that Folder resolves relative to the shell's program folder for both "\html\" and "\helphtml\", and that Allows follows from that.